Constants in the code base follow no single naming style. Some class constants, such as the start-up exit codes and the instance message timeout, are plain PascalCase. Some file-level strings are lowercase, like ordinary variables. Others already carry a "k" prefix. All constants should follow one convention, so a reader can tell at a glance that a name is a fixed value and not a variable or a type.

In StartUp, run() returns FailureExitCode when the work path, settings file or database check fails. It returns LoginRefusedExitCode when the server refuses the login, either right after askServer or when startOnline fails. exec() also maps a refused login to LoginRefusedExitCode. handOverToRunningInstance passes InstanceMessageTimeout to sendMessage. These names look like type or enum names. Elsewhere, SessionObject::kQueuedChangeOffset already uses the "k" prefix, so I'll take that as the project style and rename these to kFailureExitCode, kLoginRefusedExitCode and kInstanceMessageTimeout. The other way round, dropping the prefix, would touch more code, and the existing prefix already marks intent.

The values themselves (-1, 3 and 5000) must not change, and neither must any control flow. This is purely a rename. The rename has to reach the static constexpr declarations in the class and the header comments that name the exit codes. It also has to reach the other offenders: ReplyQuery::MaxDepth and its default argument, the D-Bus login strings, the marker manager and results path strings, the test feed paths, and the SecondsPerMonth use in PrintFormRules. Any tests or scripts that refer to these names need a look as well. A successful build is the real check. A test could still confirm that a refused login ends with exit code 3 and a start-up failure with -1, unchanged.